Code outside the painter needs to know which point pointers a chart actually draws and where they go, for example to report a layout of bubbles and bars for a chart at a given size. Today that knowledge lives only inside the painting loop. Its rules are whether the pointer is visible, whether the point can be placed, and whether the pointer's box reaches into the pointers' area. Any report that redoes these checks can drift from what is painted. Expose the set of drawn pointers so that painting and reporting agree.

In PaintPointSeries, the pointer for each point is placed with PlacePointer. It is skipped when the series hides pointers, or when WorthDrawing rejects the box. The box is first grown by one PixelScale on every side and then tested against a pointerArea computed earlier in the function. Placeability is presumably checked earlier in that loop too. None of this can be reused. A layout report built elsewhere would have to copy the expansion and the area test, and a future tweak to either would silently split the two.

I'll pull the visibility test into a small PointerShows helper that takes the place and the layout and computes PointerArea itself. The painter will call this helper in place of its inline condition. I'll add DrawnPointers, which walks the points in order, skips those that Placeable rejects for the layout's 3D state, places the rest, and keeps those PointerShows accepts. It returns each point's index together with its PointerPlace. If the series hides pointers, it returns nothing. I return a list and not a callback, because the report wants indices to look up labels and colours. I keep series.pointer.visible in the painter's check because the baseline drawing before it still runs for hidden pointers.

The declaration goes in the header next to PaintPointSeries, documented as matching its order. The bar code gets a similar split for its own report. A test should pin down that a hidden-pointer series yields no entries and that null or unplaceable points are left out. It should also show that a pointer just outside the area but within one pixel still counts, and that the indices match what the painter draws.